The test for constrained line ends checks only eight hand-picked target points from the origin, plus one extra point from (3,3). That leaves the angle boundaries, the four quadrants and any non-origin start point mostly unchecked, so a regression in how the end snaps to an axis or to a diagonal could go unnoticed. The test should exercise every end in a region around a non-trivial start point and check each result against the intended rule.

Today the ConstrainedLinesAndRectangles test holds a small table of target/expected pairs from (0,0), such as {10,2}→{10,0} and {7,6}→{7,7}, and one case starting at (3,3). That fixes a handful of outcomes, but it never states the rule behind them. The rule is that an end within 22.5 degrees of an axis stays on that axis, and any other end becomes a diagonal as long as the longer of the two sides. I would rather write that rule out once and compare ConstrainedEnd against it across a full box of offsets, dx and dy from -30 to 30. That way every quadrant, every sign mix and every near-boundary angle gets checked, with no need to trust my choice of samples.

I compute the angle from the absolute offsets using atan2, in degrees. Below 22.5 the expected end keeps dx with y zero. Above 67.5 it keeps dy with x zero. Otherwise it is (±d, ±d), where d is the larger of the two magnitudes and each sign follows its offset. The zero offset lands on the axis branch and gives the start itself. I use a start of (3,-2) so a mix-up between relative and absolute coordinates shows. I use ASSERT_EQ inside the loop, tagged with dx,dy, so a broken rule stops at the first failing point instead of flooding thousands of messages. The exact-boundary angles cannot come from integer offsets, so float equality at 22.5 is no concern. The rectangle half of the test stays as it is.